Inserting a duplicate primary key into a table whose constraints are named after their definitions currently reports -239. Informix reports -268, a unique constraint violation, when the duplicate breaks a constraint of the table. The test should expect -268 so that programs checking sqlca see what the real engine returns.

The test ConstraintsNamedBehindThem creates p and f with constraints named after their definitions. It inserts a row into p, then inserts the same key again and expects -239, which is the code for a duplicate in a unique index. Informix gives -268 when a duplicate breaks a constraint of the table, and the primary key here is one, so -239 is wrong. I am adding duplicateKeyCode, which reads SQLite's unique or primary key failure message. It returns ErrUniqueConstraint (-268) for a constraint of the table, with the name when the catalog has it, and ErrUniqueIndex otherwise.

So the expectation becomes -268. The other two checks stay as they are: the check constraint on x = 0 must still fail with some negative code, and the valid insert of x = 1 must still succeed. It is probably worth adding a separate case elsewhere for a duplicate in a plain CREATE UNIQUE INDEX, which should still give the index code. The constraint name carried in the insertion text may deserve its own check too.